Setting a window's caption or position is implemented twice, once in the SDL backend and once in the Win32 backend, with the same record bookkeeping and the same headless check copied into each. Those two copies can drift apart. The record updates and the headless rule should live in one shared place, and each backend should do only the native call.

Right now both the SDL and Win32 versions of PlatformWindowSetCaption and PlatformWindowSetPosition look up the started record and store the caption or the x and y on it. Each position setter then checks its own headless flag, SdlVideo().headless or Win32Video().headless, and only after that does the native work. The shared window-record file already reaches the common fields through BackendWindowRecord, so I can move both public functions there. After bookkeeping, they call two small hooks declared in native_video.h. NativeWindowSetCaption only sets the title. NativeWindowMove takes no coordinates and reads x and y from the record, so a fullscreen window can still be placed on its monitor through SdlPlaceFullscreen or Win32PlaceWindow.

The headless rule becomes NativeVideoHeadless() in shared code, so the move hook only ever runs for real windows. The caption hook gets no such guard: before, the caption call also ran whether headless or not, and I keep that behaviour. I probably still need to confirm that NativeVideoHeadless exists for both backends and follows each backend's flag. A test should pin three things. A null record does nothing. In headless mode the record gets the new position and no native move runs. A fullscreen window takes its placement path instead of a plain position set.